When a search run ends, each function's kept result takes its text by reading back whatever the form's result memo happens to show at that moment. The result text should come from the run itself and not from the widget. That way stored results and resumed runs carry the report the engine produced, independent of display state.

Right now KeepFunctionResult fills r.Text by calling host_.ResultLines(), which asks the form for its memo lines. The stored result therefore depends on the UI. Whatever the memo holds, formatted or not, becomes the function's record. I want the run state to own its report. I'll give S.Run a Report of type TResultReport, reset it in Run before ReadModel so a new run never inherits a stale report, and have the search loop assign it from ResultSummaryLines(S, false). It then passes those lines to Host.WriteResultSummary. KeepFunctionResult just copies S.Run.Report, which should be cheap because the report's columns are shared rather than deep-copied.

The host's ResultLines accessor and the form's SummaryLines become unnecessary. SetResultLines changes to take a report. The resume tests compare Text.AllLines(). They should pin down that each function's kept text still names its own parameters, and that resuming the last function leaves the first function's text unchanged.